Event scripts that change tiles (242), manage the party (270), scroll the map (281) or run screen effects such as zoom and the character mask (290) are not run by the interpreter today. Games that rely on these commands misbehave. The interpreter should execute them like its other map and screen commands.

The interpreter sends each command code through the kCommandRows table. Today that table jumps from 241 (ChangeTileset) to the database commands at 250–252, then to 280 (ScreenShake) and 300. Codes 242, 270, 281 and 290 have no row, so they are probably skipped or treated as unknown. The handlers belong in their own headers, one for the map effects and one for the party command. Here I only include those headers and add rows in code order. The handlers move the map, the characters or the screen, so they get kReturning like their neighbours 240, 241 and 280. They do not get kGoOn, which the database rows use.

Elsewhere, the demo game needs map-effect scenes, and the walk test's event count rises to 28. The fuzzer's code list needs the new codes, plus map layers and character access so the handlers have a map and a party to work on. Tests should pin down a tile-change block, a scroll at the int limit with the wait, a zoom and mask taken from the int limits, a party insert at a bad position, and a picture range that spans the whole int range.